Telling a data file's kind should not read the whole file. A large text file is read to its end just to be called unrecognised. Only the bytes the kind tests need should be read, and tests should be able to check how much was looked at.

DataFileType, and DataFileTypeOfBytes beneath it, probably take in and scan every byte before deciding. Yet the tests only need the first ten bytes, the first 19 lines, and every 7th line while each one names a chassis size. A fixed byte cap would be simpler, but it would cut off the chassis check, which can run as long as the sizes keep coming. So I read in pieces and stop when no test wants more. I give DataFileTypeOfBytes an optional `examined` out-parameter that defaults to null, so existing callers stay unchanged, and I state in the header what is read.

Edge cases: the size word is trimmed and its blanks dropped, but a tab inside it is kept. "lightmediumsuperheavyx" is not a size, and a bare "heavy" is still chassis. The tests should check that a 10 MB unrecognised text examines at most 4096 bytes. A chassis run followed by that text should be not-data within 8192 bytes. The file-based path should agree with these results.